The view needs to read back its scroll bars' state: the current position, and the thumb's position while the user drags it. The headless window used for scripted runs ignores every scroll update, so it has nothing to answer with. It should keep its scroll bars the way a real window does.

HeadlessWindow drops every SetScrollInfo call. The ViewWindow interface now gets a pure virtual GetScrollInfo, so this class no longer compiles until it implements that. The view probably uses the call to read the thumb position during SB_THUMBTRACK, so a no-op stub returning a default ScrollInfo would give it wrong positions. I keep two ScrollInfo values, horizontal at index 0 and vertical at index 1. SetScrollInfo updates them through the shared ApplyScrollInfo helper, which applies the masked fields, clamps the position to the range less the page, and moves the thumb to the position. I use the helper instead of writing clamping again here, so this window and FakeWindow behave the same.

Any bar id that is not Vertical updates the horizontal slot, and any id that is not Horizontal updates the vertical one. A combined id therefore updates both. GetScrollInfo is documented for Horizontal or Vertical only. A test should check that a position set past the end comes back clamped, and that nTrackPos equals nPos.